When the computer-controlled worm is shut in and tries to break out, it sometimes picks a steep way up and throws a rope. The rope's hook mostly pulls it nowhere in a small hollow, so the worm wastes its tries. It should prefer ways along the ground or through soil. Steep ways should come into play only once it has been shut in long.

In the other file, BreakOut works out a `climb` value from `boxFrames`. While that holds, FindExit drops its penalty of 40 on steep rays (dy below -0.3 or above 0.75), and the break-out goes by rope whenever the chosen way is upward and mostly open. In a small place the hook rarely drags the worm out, so early tries are wasted. That code drops the `climb` argument and the rope decision. Steep rays now always take the penalty unless `anyWay` is set, meaning `boxFrames` has reached kAnyWayAfter. With the rope gone, `exitByRope` in AceRecord has nothing left to record, so I am removing that field.

I need to search the whole project for any leftover reads or writes of `exitByRope` that would stop the build, and check whatever code steers toward the exit, which probably acted on it. Removing the field also means the other comments need realigning. A test should keep a worm in a small hollow with an open way up and check that the early tries follow ground or soil rays and throw no rope.